The E1 declaration window has several faults. A failed save while closing still closes the window and loses the edits. Simply tabbing through filled amount boxes marks the declaration as modified. Older files that keep the postal code under code 205 tick the box instead of filling the postal code. Small wheel or touch-pad steps never scroll. "Save as" can reset the registration number even when nothing is written. Enter in a page's last box should wrap back to that page's first box. Each of these should behave as the user expects, and tests should cover it.

Closing the window has the clearest fault. In closeEvent, when the declaration is modified, the close question is asked. On Yes, SaveE1() is called and its result is ignored, and the event is accepted in every case. If the Tables directory cannot be written, the error is shown and the window still closes, and the edits the user just asked to keep are gone. I want Yes plus a failed save, with modified_ still set, to ignore the event and keep the window open. No should close without writing. In the test I replace the Tables directory with a plain file so the write fails. The test then checks that close() returns false, the window stays visible and modified, and exactly one error is shown. After the directory is restored, Yes writes the file and closes.

The modified flag is set by connecting the textChanged of each QLineEdit whose code is not ignored to SetModified(true). An amount box is a TEditReal, and it rewrites its own text when focus enters (thousands dots off) and when it leaves (dots back on). So focusing a filled box is counted as an edit. Comparing text strings would not help, because the formatted text really does change. What matters is whether the stored value would change. For TEditReal, I will remember the last (empty, value) pair and react only when that pair differs. Other line edits keep the plain textChanged hookup. The test tabs through edP301, edP303 and edP301 again. It checks that no dots appear while a box has focus and that "20.000,00" returns after focus leaves. Modified must stay false until a real value is typed.

The postal code of the first secondary residence is currently written under kPostalCode205Entry so that it does not collide with tick 205. Older files still hold it under 205, and FillWindowFromRecord sends any 205 entry to the tick box. A tick is always stored as 1. So for entry 205, any value other than 0 and 1 must be the postal code and should go to the edit box. After the round trip, the postal code should be saved back under the new entry. I will pin both cases: a file with a postal code and a tick, and a file with a postal code alone, which must not tick the box.

The wheel handler divides angleDelta().y() by 120 on each event, so a 60-unit step from a fine wheel rounds to zero and is lost. I will keep the leftover in a member and scroll only when whole notches build up. The test checks that -240 still gives 80, one +60 step leaves the position alone, and a second +60 step brings it to 40.

For "Save as", the registration number should be zeroed only when the file is actually written, and only once. I plan to split saving into a shared routine that takes a flag for zeroing, plus a routine for the file part. Answering No must leave the number at 4321 in both the record and edAACode. Answering Yes with 151 filled boxes must show the too-many-codes message and then the saved message. The test expects four zero bytes at the start of the file, an empty edAACode, and a clear modified flag.

Two smaller checks remain. Enter in the last focusable box of a page should go round to that page's first box; I find the boxes by walking the focus chain from edP931 and expect to stay on page 4. Every field of E1Record::Fields() should have a Control() in both the 2019 and 2018 editions, so that no field of a file is silently dropped. Whether the key handling and the field-to-box mapping already do this still needs a look when I run the tests.